Building a MSG with only the window, message code, wParam and lParam set, and everything else zero, is written out by hand in more than one place. The event translator already does it privately, and the queue's Post repeats the same five lines. It should be done in one shared place so the two cannot drift apart.

Today the event-translation file defines `Message(hwnd, message, w, l)` inside its anonymous namespace. It zero-initialises a MSG and fills the four fields, and `Mouse`, `WindowEvent` and probably `TranslateEvent` use it. The queue's `Post` needs the same thing before it stamps `time` and `pt`, but it cannot reach the helper, so it rebuilds the struct inline. I want one definition. I am moving `Message` out of the anonymous namespace, still inside the same file, and declaring it in the header next to `PointerState` and `TranslateEvent`, with a comment saying the other fields are zero. Then `Post` calls it and sets `time` and `pt` after.

The definition has to sit after the anonymous namespace closes. With the header declaration included, every earlier caller in the file can still see it, so no forward declaration is needed. Behaviour does not change. A test should check that `Message` returns zero `time` and `pt`, and that `Post` still fills both from `SDL_GetTicks` and the pointer cursor.